Several test fixtures each open their SQLite test database with the same five-step setup: build a Database on the session, set the driver, set the params, turn off the login prompt, connect. The copies can drift apart. Each fixture should get a connected database from one shared place, and behaviour should stay the same.

In this fixture's setup, after the SQLite file is filled and registerBuiltinDrivers runs on m_session.drivers(), m_db is built in place. That means a make_unique Database on &m_session, setDriverName("SQLITE"), setParams with a single "DATABASE NAME=" plus m_file entry, setLoginPrompt(false), and connect(). Another fixture (the one that seeds ORDERS) has the same sequence word for word. I plan to move it into a helper in the shared test support code, connectedDatabase, which takes the session, driver name and param string and returns the owning pointer that m_db holds.

A base fixture class is an option too, but these tests probably differ in their seeding, so a free function is lighter. The helper must keep the same order of calls, and login prompt must stay off so nothing blocks. The call still has to come after driver registration. The connect() result is ignored today. The helper may be a good place to fail loudly when it returns false, but that needs a look at connect()'s signature first. Existing tests that query m_db cover the behaviour. Other fixtures with the same pattern should probably move over as well.